The test that checks user registry keys outlive the process that wrote them spells out the same four expected bytes twice: once in the forked child that writes them and once in the parent that reads them back. It also reuses the name `bytes` for the parent's read buffer. The expected data should live in one place so writer and checker cannot drift apart. The child's exit status should reflect the store results themselves, not a collapsed success flag.

Right now the child builds its own local array of four bytes, chains the checks of `key.failed`, `SetString`, `SetDword` and `SetBinary` against zero into one bool, and exits with 0 or 1. The parent later declares a separate `u8 bytes[8]` buffer, reads the value into it, and compares the first four entries against a second literal vector of the same bytes. Nothing forces those two literals to stay equal. The shared name `bytes` also makes it unclear which is the expected value and which is the read result.

I want to declare the expected bytes once as a `std::vector<u8>` before `fork()`. The child inherits it, passes `bytes.data()` with length 4 to `SetBinary`, and the parent compares its read buffer directly against that vector. I rename the parent buffer to `read` so it no longer shadows the expected data. For the exit code I add `key.failed` and the three return values and cast the total to `int`, so a nonzero result is the child's exit status instead of a bare 1. This assumes the setters return zero on success and small non-negative values otherwise. I still need to confirm that, because a negative code could cancel a positive one, and only the low byte of the exit status survives.

The parent's status handling after `waitpid` probably already expects a clean exit with status 0, so it should not need to change. The test should still establish that, in a fresh process, the string with spaces and a newline, the DWORD `0xDEADBEEF`, and exactly four binary bytes including a zero and `0xFF` come back unchanged, with `QueryBinary` reporting a length of 4.